When the screen is rendered, a dirty cell redraws only the part of it that was marked, not the whole cell. A cell still gets presented whole, though. So if a sprite's pixels change and the mark covers only part of a cell, the rest of that cell keeps stale content and the cell is shown half redrawn. A mark that covers none of a cell's pixels dirties the cell and redraws nothing in it.

Render should redraw every dirty cell in full, so that what is presented always matches the current sprites. Dirty cells should still be combined into a small number of rectangles, so a sprite is drawn with few blits.

Today the screen keeps a Bounds per cell in bounds_, alongside the dirty map. MarkDirtyRect clips the rectangle to each touched cell and grows that cell's bounds. MarkAllDirty and SetCellSize reset every cell to full through SetAllBounds. BuildAreas joins the bounds edge to edge into areas, and it skips a dirty cell whose bounds are empty. The presentation reads the dirty map through ForEachDirtyRun and shows whole cells. That mismatch is the bug. Pixels outside the marked part of a shown cell are never redrawn, even when the sprite under them has changed. An empty-bounds cell is the extreme case: it is shown but gets no redraw at all.

One option is to widen the bounds to the whole cell whenever a cell is shown. That keeps all the bookkeeping and buys nothing, because a shown cell must be redrawn whole anyway. So I am dropping Bounds, bounds_ and SetAllBounds completely. MarkDirtyRect then just memsets nc bytes per row starting at column c0. MarkAllDirty becomes a plain memset, Destroy no longer clears the vector, and SetCellSize no longer resizes it. That also removes one allocation that could fail inside SetCellSize.

BuildAreas becomes simpler. A cell is pending when its map byte is set and it has no area yet, with no emptiness test. Areas are built from whole cells: a horizontal run in one row, extended down over the following rows that hold every cell of that run. The dirty cells those rows have left over form areas of their own. Areas are still cut at the target's right and bottom edges, since the last column and row can extend past the target. The header comments need rewriting to match. The file comment, GetDirtyMap and MarkDirty currently talk about keeping each cell's bounds, and that should go.

The tests should pin down the following:

- A small mark inside one cell redraws the entire cell, including pixels that changed with no mark over them, and clean cells stay untouched.
- A rectangle over six cells produces one whole-cell area.
- A later mark one row lower gives a separate area for that row.
- A one-cell run above a wider row extends down through every row that contains it, and the remainder of those rows becomes its own area.
- A mark past the right and bottom edges produces an area clipped to the target.
- A mark that touches a cell without covering any of its pixels now dirties the cell and redraws it whole.